Every message command resolves the push instance through the controller first, fetching the API key and the application GUID, and this makes each run slow. Keep those lookups between runs so later commands skip them. If a remembered instance is refused, recover so the command still succeeds without the user's help.

Today InitializeServiceInstance always builds the client through the controller. getApplicationId lists /v2/resource_instances, and each request sender calls ServiceInstance directly. I plan to have the plugin keep the application GUID and signing state in a cache under the plugin directory and to build the client from it when possible. The risk is a stale entry. The instance may have been deleted or recreated, or the key revoked, and then the push service answers 401, 403 or 404. So this header declares three helpers. ResolveAfreshAfterRefusal drops the cache entry and resolves through the controller again, but only when the refused client came from the cache. CurrentApplicationId gives the new GUID for the single retry.

The senders read the client through CurrentServiceInstance rather than the bare global, because the instance may be replaced while another thread holds the old one. The refused client is passed in, so a client that was not built from the cache never causes a retry. The retry happens only once. Tests that count controller requests have to turn the cache off with PN_CACHE=off. A separate test should check that a cached 404 causes exactly one re-resolve and one resend.